Tests of the GStreamer-backed filter graph can only reach the pipeline element. They cannot get at the backend itself. The backend is being reworked, and tests such as the opening-file ones now need to watch the chains the graph makes, not hook the pipeline's element-added signal. The test fixture should give them access to the backend.

Today the GraphTest fixture offers Pipeline(), which casts the graph's backend to GstGraphBackend through a const_cast and returns its pipeline. Tests that want to observe file chains connect to the pipeline's "element-added" signal. That no longer fits, because the backend is being restructured. Its pipeline is now reached through a members object, and a chain is probably not added to the pipeline the moment it is made, for example when a file is prepared ahead. So the tests need the backend itself, and they will call something like WatchChains on it.

I'll add a non-const Backend() to the fixture that returns graph.Backend() cast to GstGraphBackend&. It is non-const, so no const_cast is needed. It goes in the header next to Pipeline(). I'll keep Pipeline() for the other tests. While I'm in the file, I'll apply the current formatting: Pipeline()'s cast on one line, and the one-line OpenDescriptors and Threads bodies expanded. The new prepared-file tests depend on this accessor to count freed chains.